Tooltips in the list views, bubble map and popups go straight to Qt's default tooltip, which may treat text that looks like markup as rich text. File paths, application names and warnings should always appear exactly as written, with the same look everywhere in the app.

Right now SpaceMapListDelegate::helpEvent hides the tooltip and returns false when the text is empty. Otherwise it calls QToolTip::showText with the global position, the text and the view. Qt probably guesses whether a tooltip string is rich text, so a path or name with angle brackets or ampersands can be misrendered. The same raw call appears in RowListView, the cleanup, startup, large-file, review-rail and inventory delegates, SpaceBubbleMap and a few widgets that use setToolTip.

I want one shared Kit helper, PlainToolTip.h, with showPlainToolTip for help events and setPlainToolTip for widgets. Then escaping and styling live in a single place rather than being repeated at each call site. Here the only change is to include that header and swap the showText call. The empty-text branch and its return value stay as they are. A test should check that a tooltip containing markup-like characters shows as literal text, and that empty text still hides the tooltip.